The workspace picker and the cue-list picker each build their own frameless vertical scroll area around the picker rows, and the two copies have already drifted a little apart. Both pages should keep many rows from pushing the buttons off the fixed sheet, and look and behave identically. That way, a later tweak to one can't quietly miss the other.

Right now WorkspacePickerView and CueListPickerView both wrap m_rowLayout in a plain QWidget. They set spacing 4 and margins 40/0/40/0, add a trailing stretch, and place it in a QScrollArea with no frame, widgetResizable on, the horizontal bar always off, and background auto-fill off on both the viewport and the rows widget. The only intended difference is the object name, "workspaceScroll" against "cueListsScroll". The rows widget also differs: the workspace version gives it the name "workspaceRows" and the cue-list one doesn't.

ImportStyle already holds shared helpers for these sheets, such as centredRow and bringToFront. So I'll add one there that takes the parent, the row layout and the scroll area's object name, and returns the scroll area. Both constructors then call it in a single line. The header and source need QScrollArea and QVBoxLayout (a forward declaration and an include respectively).

The helper doesn't name the rows widget, so "workspaceRows" goes away. Any stylesheet or test that looks it up needs checking. A test should pin down that each page still finds its scroll area by name, that there is no horizontal scroll bar, and that a long list leaves the buttons visible.